When a skin layout is loaded, controls that render their text as markup are never checked, so broken markup passes silently and only shows up as garbled text at run time. Faults found while reading a layout also give only the control ("Button 'btn_ok'") and not the file it came from. When several skin files load, that makes them hard to trace. The load should report broken text markup for each control the same way it reports undefined font ids, and every fault raised during a load should name the source file first.

Today the layout builder, after building the tree, walks it with CheckFontIds. That walk only compares each control's Look().fontId against the fonts the file declares and reports a fault naming the element and its name. Nothing ever parses the text of controls with showHtml set, so markup errors go unreported. The fault reporter only knows the "where" text it is handed, and nothing in the builder tells it which file is being read.

I'll widen the existing recursive walk rather than add a second pass. Renaming it to CheckTree fits, because it now holds every check that needs the whole file. The "who" string moves to the top so both checks share it. For showHtml controls I'll run ParseRichText on GetText() and report its fault string, if it has one, prefixed with "text markup:". This needs the rich_text header. For the file name, I'd rather not thread the source through every Fault call. Instead I'll put a CSkinFaults::CScope at the top of Build. It is a thread-local pointer that Report prepends as "source: ", and it is restored on destruction so nested loads still work. Report skips the prefix when the where text already equals the source, which avoids "skin.xml: skin.xml".

Tests should cover these cases: a showHtml control with bad markup yields one fault naming the control, and the same text without showHtml yields none. Undefined font ids still report. Faults carry the file prefix during Build and lose it afterwards. Dedup in Report now keys on the prefixed where text, so the same fault in two files counts twice, and a test should fix that.